Waiting for the data module to finish reading returns too early. It comes back as soon as the first read ends, even when that read immediately triggers another: its rows get painted, and painting asks for neighbouring rows. Callers, tests in particular, then act while a read is still under way. The wait should hold until no read is running, or until the time limit runs out.

Today waitForReads returns at once if reading() is false. Otherwise it runs one QEventLoop, which quits either on a single-shot QTimer of ms or when readingChanged reports false, and then returns !reading(). The trouble is that one read ending can start the next straight away. The rows it brought are painted, and painting wants the rows beside them. When that happens, reading() may already be true again by the time the loop unwinds, so the call returns false even though time remains. It can also return after only the first of a chain of reads. So the wait has to be for "no read under way", not for "one read ended".

I'll loop while reading() stays true. A QElapsedTimer tracks the time spent, and each pass runs a fresh event loop limited to whatever is left of ms. The wait gives up with false once nothing is left, so the whole call still respects the caller's budget rather than restarting the limit each time. A test should open a list that fetches block after block and check that the wait returns true only when reading() is false.